Creating a log file stream today always means passing a header, both stamp flags and optionally traits, even for logs such as the TLS log that want no header, both date and time stamps, and default traits. A shorter way to open such a log by file name alone is wanted, so these callers stop repeating the same arguments.

Right now `xILogFileStream::Factory` takes a file name, header, date_stamp, time_stamp and an optional traits pointer, and builds an `xTLogFileStream` with them. A log like the TLS one has to spell out an empty header, true, true and its traits each time. I want a one-argument `Factory(file_name)` that gives default traits, an empty header and both stamps. Rather than copying the full constructor's setup, I'll add a two-argument `xTLogFileStream` constructor that delegates to the full one and takes ownership of a freshly allocated `xTDefaultLogTraits`. Whether the full constructor really frees traits it is handed needs a look. Otherwise this overload leaks them.

The test should open a stream through the name-only factory and check that `header()` is empty and both `date_stamp()` and `time_stamp()` are true. Then it writes two records and matches the file bytes against two lines, each with a date, a time, the text and CRLF. That shows that no header line comes first and that the second record is appended rather than overwriting the first.